Speech output can read incoming server text aloud, but text the server sends to popup windows and channel windows is not spoken. Blind and low-vision players then miss whatever lands in those windows. Users want a separate per-profile setting to also speak that diverted text. It should be off by default so that existing profiles stay silent and behave as before.

Today a profile's settings struct, vyconfig_values, has a single speech switch, speak_incoming, which defaults to 0. VyConfig reaches it through GetSpeakIncoming and SetSpeakIncoming, which call get_option and set_option with a vyconfig_option enum value. Nothing covers text diverted to popups or channels. I could widen speak_incoming to cover that text too, but some users will want only the main window spoken, so I'm adding a second flag, speak_diverted. It sits next to speak_incoming, defaults to 0, and gets a matching getter and setter built the same way.

The flag needs its own enum entry placed before none. It also needs a profile_keys entry as a low_bit NUMBER_KEY from 0 to 1 with default 0, menu-only like speak_incoming. The default profile text and the byte-for-byte write test then gain a speak_diverted line after speak_incoming. The output code that actually speaks popup and channel text still needs a look so it checks GetSpeakDiverted. A test should load an old profile that has neither speech key. It should confirm both flags come up 0 and that unrelated keys such as sky_bar and colorflash_enable keep their stored values.